The first row of the data table in `okRefusesValuesTheRecordCannotHold_data` is one overlong line, unlike the wrapped row beneath it. It should be wrapped the same way so the table reads consistently. The test data and behaviour must stay exactly as they are.

Today the "flight time above the record's width" row puts the row name, the field name `EDAte`, the minutes value 65540u and the caption "ATE" all on one line. The "category time above the record's width" row just below it already breaks after the row name and puts the three values on an indented continuation line. I'll give the first row that same break. I am only touching lines that are overlong or break the pattern. I am not reformatting the whole file or rejoining the wrapped row, so the rest of the table stays as it is. That includes the "departure past the day" row, which still fits on one line.

This is layout only. The row name, the three column values and their order stay the same, so the data-driven test still feeds the same cases into `okRefusesValuesTheRecordCannotHold`. There is nothing new for a test to pin down. The existing test should simply still pass with its rows unchanged. In the same tidy-up I am moving an overlong trailing comment in `TFMHaupt::EDAtaBeforeExit` onto its own line above the check and adding "leaving the field refuses it" to it. The condition itself stays exactly as it is.